Reading and writing jsonl lines is getting a quicker path for the common case: flat objects of ASCII names, plain texts, numbers, booleans and nulls. Whatever that path takes must come out exactly as the complete reader reads it, and whatever the writer writes must match appendJsonValue byte for byte. Today the tests cover escapes, non-ASCII text and malformed bits across block boundaries, but not numbers at the edges of each kind, odd blanks, near misses of the plain shape, zero bytes inside a line, or writer output across name lengths and repeated rows. These gaps need closing so the quicker paths cannot drift unnoticed.

FastAndCompleteReadersAgree already feeds a list of lines, plus padded variants that put escapes, multi-byte characters and bad UTF-8 at every offset of simdjson's 64-byte blocks, through both the fast parser and the reference parser, and expects the same result. The reader is now meant to try a plain one-pass read before simdjson. That read gives up on anything unusual and leaves it to the readers after it. So the existing test is the right place to check it, but only if its inputs reach the plain path and the points where it must give up.

Numbers are where the plain path could go wrong quietly, so I want lines at each kind's edges. That means 18-digit values and 10^18, the int64 limits and one past the lower one, the int32 limits and one past, and -0 and 0. I also want exponent forms with E, e+ and e-, the smallest subnormal, the halfway points near 2.47e-324, the largest double and one just past it, 0e999, and mantissas far longer than 17 digits. Some of these go in plain lines and some beside a \u escape or a non-ASCII text, so the same numbers also go through the parser. Malformed numbers such as -01, +1, .5, 1.5.5, 0x10, Infinity and NaN have to fail the same way on both sides. A seeded XorShift64 loop, with a fixed seed so it is repeatable, adds 20000 random decimals of 1 to 20 digits. The point goes anywhere and an exponent is added now and then. A quarter of them sit right around 2^53, where an exact short conversion stops holding.

The shape of a plain line needs its own near misses. I will cover JSON blanks around tokens, and \r alone or trailing. \f and \v are not JSON space, so they must not be skipped. DEL inside a text is allowed as plain, while 0x1F, 0x80 and 0xFF are not. I will also cover empty objects, names and texts, and a marker-like name. Further cases are missing colons or commas, doubled commas, truncated literals, True, single quotes, trailing garbage, nested arrays and objects, and lines cut off at every stage. In the padded loop I also put a block-straddling name and text next to a plain line's other kinds, and odd bytes right before an ordinary tail.

Zero bytes are a special risk. The plain reader probably relies on a zero written after the line to stop its loops. So a zero inside the line must end in a fallback, not a short, wrong read. I will add three lines built with explicit lengths that carry a NUL after the object, inside a text, and inside a name. The other side clears the byte after the line in its reused padding buffer. The short and empty lines after long ones in this list exercise that as well.

On the writer side, the short-decimal formatter becomes one that writes into a buffer, and the jsonl writer probably uses it directly. A new test builds one row with every value kind and compares the writer's output with appendJsonString plus appendJsonValue. The kinds are ints at the int32 limits, doubles including -0, 1/3, 1e5, 99999, 1e300, 2^52, a value ending in .5 near 2^52, both infinities and NaN, booleans of 0, -1, 1 and 2, null, empty, an int64 beyond 2^53, and a smallint. PtValue is zeroed with memset first so stray bytes cannot leak into the output.

The name lengths are 1, 63, 64, 65 and 300, which probably covers any small-buffer or block boundary in how names are held. The row is written twice on each writer, so both the first write, where names are set up, and a later one, where they are reused, must produce the same line. The name size goes into the failure message to point at the length that broke.